Alarm mail covers only disconnected lines, boxes that are not logged in, and low recordable space. Two serious storage problems pass silently. The first is a recording folder that is gone, or whose disk is not mounted. The second is an automatic clean-up that cannot free any space because nothing unlocked is left to delete. Operators should get a mail for both. If the clean-up gives up, or more folders become unusable while an alarm is already running, that news should go out too, still no more often than MailInterval. A recovery mail should follow when the problem clears.

Right now the mailer keeps one KindState per AlarmKind in a three-slot array. A kind mails once per episode, when it becomes active, if MailInterval has passed since its last mail, and mails once more when it clears. Nothing makes it mail a second time in the middle of an episode. So even if I feed it the new conditions, "low space" followed by "low space and the clean-up can't help" gives a single mail. Likewise, folder /rec/a gone followed by /rec/b gone also gives a single mail.

My plan is a fourth kind, RecordFolderUnavailable, with a matching slot in states_ and a text in kindText. AlarmConditions gets cleanupCannotFree, foldersUnavailable and a folders string. I won't add a separate kind for the clean-up. I'll fold it into LowSpace: the alarm is active when space is low or nothing can be freed, and the detail says so. It is the same problem at a worse level.

To get news inside an episode, each check carries a key. KindState remembers mailedKey, and a non-empty key that differs from it counts as new. The interval gate still applies. For folders the key is the folder list itself. For space it is "cleanup" only while the clean-up cannot free anything. That means a change in recordable megabytes alone never re-mails. On recovery the key is cleared.

On the engine side, alarmConditions has to fill the new fields. Probably that means tracking unusable folders in ChooseRecordFolder and the clean-up result in FreeRecordSpace.

The test should step through timed evaluations with MailInterval at 4. News that arrives inside the interval must be held back and then sent once the interval passes, and a steady state must not repeat. The folder list clearing must give exactly one "已恢复" mail. Checking the mail bodies should show one mail each for plain low space, the clean-up text, the /rec/a list and the /rec/a, /rec/b list.